The single-instance server pulls in a socket library, and with it a network stack's worth of shared libraries, into a program that idles all day. The server should keep the same behaviour toward clients while loading far fewer libraries at startup.

Today TInstanceServer holds a QLocalServer. That drags the Qt network module and its dependencies into every process, just to accept one request line per client and write back one answer line. I want a plain Unix socket whose listening descriptor is watched by a QSocketNotifier on the main event loop. The class then owns an fd_ (starting at -1), the notifier, and a vector of per-client state held in unique_ptrs. OnConnection accepts clients, OnReadable collects bytes until a full line arrives and then calls onRequest_, and Drop releases a client. A destructor is now needed to close the descriptors. The same push to cut startup libraries seems to be behind loading curl on first use elsewhere, so I won't just swap in some other socket wrapper.

Doing it by hand means I now have to cover what QLocalServer handled for me. A stale socket file at path_ from a crashed instance has to be dealt with. Partial reads, peers that disconnect before sending a full line, and short writes all need care. Dropping a client from inside its own read callback must not use the freed object afterwards. The peer-credential check that refuses other users has to stay. Tests should pin down one request and its reply, several clients at once, and a client that disconnects mid-line, and should check that Listen reports errors through its error string.